A desk that syncs through change pages cannot tell which commit number to hold after applying a page, so paging resumes in the wrong place. The page should also promise that each document appears once, at its last write, and that pages never split a commit.

Today ChangePage carries the changes, the server's `current` commit number, an epoch, `oldestKept` and a `more` flag. When `more` is set, the desk has no clear number to save for the next request. `current` is the server's newest commit, not how far this page got. The number on the last change is not enough either: changes are de-duplicated to the last write, and a page might otherwise stop partway through a commit. So I am adding a `through` field, the number a desk holds once it has applied the page. I am also writing the contract into the comment: one entry per document or deletion, carrying its last write's number, and each page ending at a commit's end. I am clarifying that a desk below `oldestKept` restarts from 0.

The server side that fills the struct probably needs to compute `through` and cut pages only at commit boundaries. Clients should probably store `through` rather than `current` or the last change's number. Tests should pin that a commit larger than the page size is not split and that `through` equals `current` when `more` is false. They should also check that a document written twice appears once with the later number.